Pages saved in UTF-16 or UTF-32, marked by a byte-order mark, are not handled properly when the scanner finds and converts links. Their links need to be found, rewritten to point at the local copies, and the page written back in the same encoding and byte order it arrived in. That must hold for little- and big-endian forms, for characters outside the BMP, for a stray odd byte at the end, for very large pages, and for pages held in memory. Pages in single- or multi-byte legacy encodings such as windows-1251 or Shift_JIS must keep every byte except the rewritten links.

The scanner reads page bytes and looks for markup in them. An existing test, Utf16Lines, already checks that a UTF-16 page yields its link. What I can't rely on is the rest of the path: rewriting links in such a page and writing the file back in its own encoding. That path probably assumes one byte per character and a text where `<`, quotes and slashes appear as single bytes. A UTF-32 page, or a big-endian one, would then lose its links or come back corrupted. Whatever the current code does with wide pages needs a careful look before I touch it.

The approach I prefer is to detect the encoding from the byte-order mark, convert the whole page to UTF-8, run the normal byte scanner and link converter on that, and convert the result back. The alternative the code suggests is teaching the scanner to step through wide code units. That would spread encoding knowledge through every tokenizer and rewrite routine. Converting at the edges keeps the scanner unchanged and lets legacy-encoded pages go through exactly as before. So I'll put the conversion in its own small unit: an encoding detector and the two converters. The parser calls it both for files on disk and for bodies passed in memory.

The detector has one trap. FF FE is the UTF-16LE mark, but FF FE 00 00 is the UTF-32LE mark, so the four-byte check must come first. Bytes like FF FE followed by 'x' and a zero stay UTF-16LE, and a page with no mark gets no wide encoding. The round trip must be lossless for everything the link converter does not touch. A lone surrogate in UTF-16 has to survive the trip to UTF-8 and back, so the intermediate form must carry unpaired surrogates instead of replacing them. Going the other way, UTF-8 that is truly invalid becomes U+FFFD. A UTF-32 unit beyond the Unicode range, such as the big-endian 00 20 00 00, also becomes U+FFFD. Proper surrogate pairs, such as the one for an emoji, must join into one code point and split again on output. A UTF-16 file with an odd trailing byte must keep that byte as is.

Size matters too. The test name says "over 8 MB", and that probably marks a limit in how the parser buffers files. A UTF-16 page of several million characters has to pass through that limit without being cut off or skipped. Legacy pages need their own check. Shift_JIS has trail bytes equal to backslash, and windows-1251 is all high bytes. Neither may be changed anywhere except in the rewritten link.

For the test, a helper builds each page in UTF-16 or UTF-32 in either byte order, with surrogate pairs where needed. A table then covers the four wide forms, the odd trailing byte, the oversized big-endian page, and the two legacy encodings. For each case, I parse the file, expect exactly the two child links, and compare the saved file byte for byte with the expected converted page. I then parse the original bytes as an in-memory body and expect the same result. Each case gets a fresh tree so the repeated links create new nodes. I'll compare the contents with a plain truth check so that a multi-megabyte mismatch isn't printed.

A separate test pins the converters directly. It covers the lone surrogate round trip, bad UTF-8 turning into FFFD in big-endian output, an out-of-range UTF-32 unit, and the three detector cases. These need a new header include and string literals with embedded zeros.